Today the game always opens on the main menu and has no way to begin straight away with a particular puzzle. When a puzzle is supplied at start-up, the game should open that puzzle as a new game on the play screen, replacing the saved game, and show a short message explaining what happened.

At present RunFrameLoop builds the sprites and the value picker, restores the saved game, creates the GUI and then always shows the MainMenu screen with an empty cell grid. RunOptions, declared in this header, only carries hooks and the file-write override, so a caller cannot ask for anything else. I want RunOptions to carry an optional taken puzzle, using the TakenPuzzle type from the puzzle intake header, plus a message string for the play screen's message line. When the puzzle is present, RunFrameLoop hands it to a start routine that sets up the play screen. Otherwise the menu path stays exactly as it is. A std::optional makes "no puzzle" explicit and avoids a sentinel. The saved game is still loaded first, so the new puzzle deliberately replaces it.

The paste side has a completion check that runs on a worker thread. RunGame has to wake the frame loop when that check is ready and stop it before FreeResources, in the same way it already does for deadEnd. The completion limits also gain a stop flag so the check can give up when nobody needs the answer. Tests should cover three things: a run with startPuzzle lands on the play screen with the message shown, a run without it still opens the main menu, and shutdown does not leave the checker thread running.